Notes are still handed around as raw pointers, and the code that deletes them has to keep checking who owns what. A failed restore leaves an empty note in its slot until a separate purge message is sent, so a slot stays taken by a note with no window. The shell also relies on a hotkey flag in its global state, and tests reach straight into a note's fields. The registry should own every note, a failed restore should leave no note but keep its files, and the teardown notice alone should clear notes whose window is gone.

Right now the shell tests fill slots with `SetPaper(slot, new Paper())` and clear notes without a window by sending `WM_PURGE_PAPERS` to the main window. A restore that fails leaves a windowless note registered in its slot, and the test checks that `GetPaper(2)` is non-null with no window until the purge runs. The old failure path in the shell shows how fragile this is. It calls `Destroy`, which may already have purged and deleted the note, and then it compares `GetPaper(slot)` with the pointer before it deletes anything. Ownership is unclear in several places.

I want the registry to own its notes outright and take them in as a `std::unique_ptr`. That way nobody deletes a note by hand and nobody has to ask whether a purge got there first. I am not keeping `SetPaper` with raw pointers and adding more guards, because those guards are the problem. Tests will register windowless notes through the owning entry point, and `<memory>` is needed for `std::make_unique`.

The purge should have one trigger, and that is the notice a note sends when it is torn down. I am dropping the separate purge message. A second message meaning nearly the same thing only invites the two paths to drift apart. The paper tests already route `WM_PAPER_TORN_DOWN` to the purge in their fake main window. In the shell test I send that notice in place of the old message and still expect slots 3 and 6 to come back empty with three notes registered. The notice probably reaches the main window through the queue now and is no longer handled inside `Destroy`. So after `GetPaper(1)->Destroy()`, and after `PeelOff` in the restore test, the test has to call `PumpMessages()` before it checks `FindFreeSlot()` or `GetPaper(3)`. The window itself is gone at once, so `IsWindow` stays false with no pumping. The other paper tests need the same pump after `DestroyWindow`.

A failed restore should not register a note at all. The test then changes its claims. Slot 2 is empty straight after start. No `Inkslip2` window exists. `DataFile(2)` is still on disk, because losing a user's stored note over a restore error would be worse than leaving a file behind. The registered count stays at 2, and notes 7 and 3 are still restored. The shell now takes the slot before it asks any size question, and on failure it tells the user and frees the slot again. That code still needs a careful look, so the slot is not leaked when the note cannot be created.

In the limit test, the check of `g_shell.NewFromHotkey` goes. I am probably no longer keeping that flag as global shell state, since the new-note path now gets what it needs more directly. What still matters at the limit is this: `FindFreeSlot()` returns `MaxPapers`, the refusal message box appears, the count stays at `MaxPapers`, and no `Inkslip255` window is made.

Paper's fields become private. The tests will read the picture, draw area, position and menu through accessors. The undo test reads pixels at (6, 26) and (20, 40) through `GetPicture()`, and the window tests change the same way. The teardown test can no longer read `classAtom`. It will instead check that the `Inkslip5` class has been unregistered, which is the behaviour that matters in the first place.